The tables that map button codes to lamp indices, one for panel-wide lamps and one for the lamps of an ME row, are hidden inside the two lookup functions as function-local statics. Nothing else can read them. Code that needs to walk every lamp, check coverage, work out how many lamps there are, or test the mapping has to duplicate the numbers, and duplicated tables drift apart. I want both tables reachable at header scope, named so their purpose is clear, while the two lookup functions behave exactly as they do today.

Today ledIndexOfButton and busButtonIndex each declare a static constexpr array of LampRange entries called RANGES. Each passes it to lampIndexIn with std::size as the count. The LED table has eighteen ranges, beginning at {200, 207, 0} and ending at {3300, 3351, 298}. The bus table has eleven, beginning at {0, 47, 0} and ending at {400, 423, 285}. Because both arrays are local to a function, no other code or test can see the data. The only way to find a lamp count or list the codes is to probe the functions code by code, or to copy the numbers.

I will move each array out to namespace scope as an inline constexpr variable, LED_BUTTON_RANGES and BUS_BUTTON_RANGES, with a short comment on each. The entries stay the same and in the same order, since the comment says the order is lookup order. The two functions then call lampIndexIn on these named arrays, so their results cannot change. Using inline constexpr matters because this is a header: it gives one definition across translation units with no ODR trouble, which a plain static at namespace scope would not. I considered adding an accessor function that returns a span, but exposing the arrays directly is simpler and keeps them usable in constant expressions. The names must not collide with anything else in the enclosing namespace. That, and which callers will start using the tables, still needs a look.

A test should check that the functions still map boundary codes as before. For example, 200 should give 0, 207 should give 7, 3300 should give 298, and 230 on the bus side should give 210. Codes in gaps, such as 208 for the LED table or 48 for the bus table, should fall through to lampIndexIn's default result. A further check could walk each table and confirm that the ranges do not overlap and that their start indices line up as the entries state.